The demo-data generator and its neighbouring sources do not follow the project's clang-format style. Many lines run past the column limit, and one-line if/else chains, case labels with their bodies on the same line, and hand-packed initializer lists all differ from what the formatter produces. Running the formatter on these files therefore rewrites them, which hides real edits in noise. The files should be brought into the standard style with no change in behaviour. The two large phenomenon and attribute tables must stay readable, one entry per line.

The generator is written in a compact hand style. TRandom puts Int and Pick on single lines. The Wander lambda and the computation of the next vertex run long. ShapeOf keeps its switch cases on one line each as `case 'L': return ...`. TEnvScope's destructor and the long column-assignment chain in WriteDemoWorkspace use `if (...) x; else y;` on single lines. The ThemeColor rules, PlaceNames and Notes are laid out by hand in several columns. None of this is wrong, but it is not what clang-format emits for this project, so any pass of the formatter rewrites the whole file.

I want the file formatter-clean so that the tool produces no changes, while behaviour stays exactly the same. Most of the work is mechanical. I wrap long calls and conditions at the column limit. I split short if/else and case bodies onto their own lines. I let the formatter re-pack the braced lists in PlaceNames, which it aligns into columns, and in the AppendRow call in WriteCatalogue, ThemeColor and Notes, which it puts one entry per line. I also re-indent the row initializer in the value-list loop by one space so it lines up with the opening brace.

The exception is the Attributes() and Catalogue() tables. Each catalogue entry is one long aggregate initializer: a code, theme, directory, texts, layer number, view id and attribute list. Scanning them row by row is the point of writing them that way. If the formatter wraps each entry across several lines, the tables become much harder to compare and extend. I wrap each function in `// clang-format off` and `// clang-format on` instead of reflowing it. I also add a short comment above the catalogue saying it keeps one phenomenon per line on purpose, so a later reader does not "fix" it. I chose this over reshaping the data, such as splitting the entries into smaller structs or shorter fields, because that is a real code change made only to please a tool.

The risky spots are the ones where reflowing could change meaning. The heading in MakeObject is a ternary whose first branch is `atan2(...) + rnd.Range(...)`. After wrapping, the addition must still sit inside the first branch, and it does, because only whitespace moves. The long if/else-if chain that fills `row[f]` has no braces, so each `else` must still bind to the right `if`. Splitting lines does not alter that binding. In TEnvScope the `old_` test is likewise unchanged. String literals such as the EFileError message and the marker text are split only at concatenation points or moved to a new line as a whole argument, so the bytes written stay the same.

Sibling sources get the same treatment: the demo-data test, the session host and the SVG painter. In the test the formatter also moves the DemoData.h include into the sorted block with the other project headers, probably because the include-ordering rule does not treat it as the test's main header. That is harmless, since the header does not depend on being included first. Long SQL strings in the test are re-wrapped, with one literal split in two inside its text, and nested ternaries are laid out in the formatter's aligned style.

No new test is needed, since nothing observable changes. The existing demo-data tests should pass untouched. That includes the catalogue row counts, the SilniceL TRIDA value list and the ENTITA_ID composition, which together pin down key parts of the generated workspace's content. The real check is that a second formatter run over these files reports no differences, including inside the guarded tables.